A loop that opens a table by name and adds one row for each row it reads never ends: the walk keeps reaching the rows it just added. The walk should cover exactly the rows the table held when it was opened, pass over rows deleted meanwhile, and return to those same rows on MoveFirst. Tables with an INTEGER PRIMARY KEY also misbehave: the key column is confused with the rowid, so the fields come out wrong. PercentPosition fails on a statement that ends in a comment or extra semicolons.

Today a table opened by name runs "SELECT rowid, * FROM T ORDER BY rowid" and steps it live. A row added during the walk, whether through AddNew and Update on the same recordset or through a separate INSERT, gets a higher rowid, so the cursor reaches it later and the loop keeps growing. Row detection also breaks: describeColumns treats the first column as the rowid only if it is literally named "rowid". On a table whose key is declared INTEGER PRIMARY KEY, SQLite names that column after the key (ID here), so it is not recognised as the rowid. ID then shows up as a field twice, and editing has no rowid to use.

My plan is to read the table's rowids in stored order when it is opened, keep them in a list, and let step accept only rows from that list. The data statement and the list both run in rowid order, so I can move through them together. A row whose rowid is not in the list is skipped, and a listed rowid that is no longer returned is just stepped past. A simpler approach would be to record the highest rowid at open and stop after it. That fails when a row is inserted into a gap between existing keys, such as 15 between 10 and 20, which is possible on an INTEGER PRIMARY KEY table. A full list handles both that case and deletions. The length of the list also gives count_ at once, so the separate COUNT statement for tables is no longer needed. MoveFirst has to reset the position in the list so the same rows are walked again.

For the rowid column I will select it under a name of my own, qm_rowid, which a table column cannot take over. I will still accept a first column named "rowid" for statements that use it. The header comment should point statement writers to "rowid AS qm_rowid" and explain why a bare rowid can turn into the key column's name.

The count for statements is the third problem. It wraps the text as "SELECT COUNT(*) FROM (%1)" after trimming trailing semicolons. A trailing line comment then comments out the closing parenthesis, and "…; -- comment" leaves a semicolon that the trimming never reaches. Connection::acquire also rejects any text after the statement that is not blanks or a semicolon, so a trailing comment is refused before the count is even attempted. I want acquire to accept a tail that contains only blanks, semicolons and comments, probably by preparing the tail and confirming it yields no statement. The count should stop relying on string wrapping; that part of PercentPosition still needs checking once the wrapper is removed.

The tests need to pin down several cases: adding through the walk, adding by a statement, adding into a key gap, and deleting the next row. Each should end with the expected set of rows visited, the sorted table holding the rows added, PercentPosition at 100 at the end, and MoveFirst returning the same rows. A cap on the number of rows visited keeps the old behaviour from hanging the test run.

For key handling I will test INTEGER PRIMARY KEY and plain tables, each opened by name and through a statement. The field names must be exactly ID and Name, and editing and AddNew must both work. For comments I will cover a line comment, a line comment after a semicolon, a comment followed by a line break, a block comment and doubled semicolons. Each should give percents of 50 and 100 with no error.